The depth at which a transmission curve drops to a given kerma percent can only be read through a KermaTransmissionCurve object. Other code that holds plain arrays of transmission percentages needs the same log-linear depth lookup. It must give identical results, without building a curve object or copying the interpolation.

Today KermaTransmissionCurve::DepthCm walks transmission_ from index 2 while entries stay above percent and stop at steps_. If it runs past steps_, it returns nothing. Otherwise it interpolates log-linearly between entries i−1 and i and scales by step_.ThicknessCm. The logic only reads members, so I can lift it into a free function that takes a span of transmission values, a step count, the percent and the step thickness in cm. DepthCm then just forwards its members. I prefer this to giving callers access to the members, or to making them construct a curve just to query a depth. A span fits because the curve's std::array converts to it directly.

The behaviour must stay bit-for-bit the same. Slot 0 is unused and the search starts at 2. Entries exactly at percent stop the search. No entry at or below percent gives nullopt. A zero entry yields a non-finite result. The header comment for DepthCm moves to the new declaration, which needs <span>. Tests should check that the free function matches DepthCm on the same curve. They should also cover interpolation, the nullopt case and an exact-hit entry.